The PE layout of a file can only be read today from an open descriptor whose full length is already known, and the certificate table must end exactly at that length. That fails for an installer still being downloaded or written, where only the headers are there so far. It also fails for bytes that come from some source other than a plain descriptor. I want the layout read through any reader of bytes at an offset, and I want it usable before the file's end is known. A complete, known-length file must be judged exactly as it is now.

Right now `readPeLayout(int fd, fileSize, layout)` does every read through `readExactly(fd, ...)`. It checks for the "MZ" stub, reads the new-header pointer, checks the "PE\0\0" signature, reads the optional header size and magic, then the directory count and the certificate directory entry. At the end it requires the certificate table to start no earlier than `entryOffset + 8` and to end exactly at `fileSize`. That last equality is the only place where the file's real end matters. The other uses of `fileSize` are upper bounds: `fileSize < kNewHeaderPointer + 4`, `optionalHeader + 2 > fileSize`, `entryOffset + 8 > fileSize`.

I have two needs. The first is reading from something other than a descriptor, probably the file the signature check holds onto while an installer is verified and started. The second is a length that isn't known yet. For the first, I'll move the body into an overload that takes a callable with offset, size and out-string, returning false when the bytes aren't all there or aren't there yet. I'll declare it as a `std::function` alias in the header. A template would force the body into the header, and taking a whole buffer would mean loading the file up front. The descriptor overload stays as a thin wrapper that captures `fd` in a lambda and calls `readExactly`, so its existing callers don't change.

For the unknown length, I'll use a sentinel of all ones instead of adding a separate flag. With that value the upper-bound checks above pass on their own, so the only change in the body is to skip the end-of-file equality when the sentinel is passed. The check that the table starts after the directory entry still applies. I'll document the sentinel next to the declaration and update the header comment, which currently speaks only of a descriptor.

There are edge cases. When the size is unknown, a read that fails because the bytes haven't arrived yet comes back as NotPe or Damaged, depending on which read failed, and it looks just like a truly bad file. Whoever calls with the sentinel probably has to retry once more bytes exist, and I need to look at how those callers treat that. I also need to check that nothing downstream, such as `feedAuthenticodeBytes`, relies on `layout.fileSize` being real when the sentinel was passed.

Tests should pin down a few things. The descriptor overload must give the same shape as before for sound, damaged and non-PE files. A reader over an in-memory string must give the same results. With the sentinel, a file with bytes appended after the table must count as Sound, and the same file with its real size must still be Damaged. A table starting before the directory entry must stay Damaged either way. The installer-start tests around held and replaced files belong to the wider work and should keep passing.